Some lines in the code run past the project's line-length limit, for example the declaration of the repaired-answer error message in the Ollama clean-up header. They should be wrapped so the formatter's check passes and the code reads comfortably, with no change in behaviour or message text.

The declaration of kEmptyRepairedAnswerError puts type, name and the German message on one line. With the string that long, the line runs past the column limit, most likely the formatter's. The same kind of overlong line probably appears elsewhere as well: the "Modell wird gerade verwendet" early return and the WhisperJob initialiser in the transcription code. This is layout only. kEmptyAnswerError is short enough to stay as it is.

I break the line after the equals sign and indent the string literal on its own line, which is how the formatter wraps it. Splitting the literal into concatenated pieces would also fit the limit, but it makes the message harder to search for, so I avoid that. The string content has to stay byte-for-byte identical, because callers or tests probably compare against it. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.